The app's orange theme colour, RGB 255/110/39, is written out separately as a file-local constant in several view controllers, including the SMS form screen. Changing the brand colour means hunting down each copy, and one missed copy leaves a bar in the wrong colour. The navigation bars should all read one shared theme colour.

SmsFormViewController keeps its own file-local kTheme set to RGB 255/110/39. viewDidLoad applies it in two places: to the global NavigationBar appearance's barTintColor, and to the current navigation controller's bar through setBarTintColor. The web page, settings and main view controllers each define the same value under their own name, one of them kThemeOrange. I want one source, a Theme::color() accessor in a common Theme header, so every screen asks for the colour instead of repeating the RGB triple. The same pass also moves other repeated pieces, the bar height and the screen width, into shared ScreenMetrics helpers in those other controllers.

Here I remove the local constant, include the header, and swap both uses for Theme::color(). The title attributes, translucency and the rest of the bar setup do not change. The accessor has to return exactly 255/110/39, or this screen and its siblings will render differently from today. A test should check the theme colour's value, and that after viewDidLoad both the appearance proxy and the navigation bar carry it. I still need to look for any other copy of the triple elsewhere in the project.